The per-pixel blend operations (scale, crossfade, brighten, multiply, add, alpha overlay, mask blend, desaturate) always run their plain one-pixel-at-a-time loops, even on builds where SSE2 versions of the same work exist. Solid-colour blend fills and alpha-blended sprite drawing each carry their own private inline loops, so they cannot share a faster path either. These operations run on whole pictures every frame, so the cost adds up. Wanted: every one of them uses the vector path when the build supports it. The output must stay bit-for-bit identical to the plain path, and tests need a way to run the plain path for comparison.

Right now every public operation in this file calls its scalar kernel by name: scaleBitmap calls scaleScalar, crossfade calls crossfadeScalar, and so on down to desaturate. The callers do the size checks first. They return when n is 0 or when the other bitmap cannot hold n pixels, and alphaOverlay rounds n down to an even count. Two other routines live outside the kernels namespace entirely. blendFill has an inline loop that precomputes the colour's four channel terms and clamps each sum with std::min. drawSprite blends each pixel over three channels by the source alpha and leaves the alpha byte 0.

The SSE2 kernels (scaleSse2 through desaturateSse2, with blendFillSse2 and spriteBlendSse2 alongside them) can only help if something chooses between them and the scalar ones. I want a single place that makes that choice. I will move blendFill's and drawSprite's arithmetic into the kernels namespace as blendFillScalar and spriteBlendScalar, keeping the same formulas. That way they have a scalar reference that sits next to their vector twins.

For the choice itself I will use a table of function pointers, Kernels. There are two constexpr instances: kScalar, and kBest, which is the SSE2 set when __SSE2__ is defined and otherwise just kScalar. active() returns whichever one gActive points at. The obvious alternative is an #if inside each public operation, but that scatters the condition across ten call sites. It also leaves no way to run both paths in one binary. With a table, forceScalar can point gActive back at kScalar, and scalarKernels gives tests the reference set directly. The selection happens at compile time. Adding a runtime CPU check later would only mean changing how kBest is chosen. gActive is a plain pointer, so forceScalar should probably be flipped only when no drawing is in progress.

The edge cases stay with the callers, where they already are. alphaOverlay still passes an even n, and the holds() checks still run before any kernel sees the pointers. blendFill still returns on a non-positive count or null pixels, and it masks k to 0..255 before the call. blendFillScalar keeps the min clamp even though the old comment says it never acts, because the vector version has to match it exactly. In drawSprite I will advance the source and destination row pointers by sx0. The kernel then receives a contiguous run of sx1 - sx0 pixels, and the non-blend branch copies the same run. I will fetch the spriteBlend pointer once before the row loop.

Beyond this file, the header needs the Kernels struct with its fields in the order the initialisers use: scale, crossfade, brighten, multiply, add, alphaOverlay, maskBlend, blendFill, spriteBlend, desaturate. It also needs declarations of the two new scalar kernels and of the SSE2 functions. blendFill's file and the sprite file need to include the kernels header and call through active(). The vector implementations themselves live elsewhere and need their own review for tail handling.

The tests should compare active() against the scalar functions word for word. They should cover every n from 0 through 37 and start offsets 0 to 3 into the buffers, so tails and unaligned starts both get exercised. The weighted kernels should run at weights including 0, 1, 128 and 255. Under __SSE2__ the test should assert that active().multiply is not multiplyScalar, so the comparison cannot pass trivially. A second test should sweep every destination/source byte pair in each channel position, including the mask and alpha weights. It should also run the kernels in place, with source and destination being the same buffer.